The reader benchmark measures only three of the five formats: Data, Data with Color and the Maple grid. Columns (CSV with a header) and Matrix files are never timed, so we have no throughput figures for them and cannot see whether they keep pace with a plain fscanf loop. The benchmark should also time Columns files at 10^4, 10^5 and 10^6 points and a 1000 x 1000 matrix, reported in the same table as the others. It must also keep building against the reader entry point, which no longer takes the currently shown data set.

Today `report` times three things for each generated file. It times a floor, which reads the whole file into a `FileBuffer` with `readWholeFile`. It times a hand-written fscanf loop. It times the real parse through `readDataFileAs`, which is given an empty `DataSet nothingShown` only because the old signature wanted the shown set's `fnTrf`. `main` writes Plain and Colored point files for each of the three sizes and one Maple grid. It deletes them afterwards when no folder was given.

The loader has changed under the benchmark. `readDataFileAs` now takes the file, the format and optional columns. It opens the text once and passes it to `readTextAs`. So the `nothingShown` argument has to go, and the `quietly` wrapper becomes a single line. The whole-file read the floor relies on is now `readRegularFile`. The new name probably reflects that, like `readFileHead`, it only accepts regular files. Our generated files are regular, so the floor should measure the same thing as before, but I'll confirm its signature still matches `(path, buffer)`. This is the right moment to add the two missing formats.

For Columns I need a generator that writes a `x,y,z` header and then one comma-separated line of three `%.6f` values per point. I'll use a uniform distribution over -1000 to 1000, so the line widths are similar to the point files. For Matrix I'll write an n x n block of `%.6f` values in -1 to 1, separated by single spaces with no leading space, one row per line. Both generators draw from the shared `std::mt19937`, so the run stays reproducible. Both build the text in a `std::string` through small `snprintf` buffers, the same way the existing generators do. Both the 128-byte line buffer and the 40-byte number buffer are comfortably large for these values.

The fscanf baselines should be as fair as the existing ones. `fscanfCsv` has to skip the header first. `%*[^\n]\n` assigns nothing, so a correct skip returns 0, and EOF or any other result means the file is wrong, so I exit. After that, `%lf,%lf,%lf` reads triples until the match fails. A Matrix file is only whitespace-separated numbers, so `fscanfValues` can be a bare `%lf` loop. Both loops accumulate a sum and test it against an impossible value, so the compiler cannot drop the reads. I won't reuse `fscanfPoints`, because it assumes the Data layout and the CSV commas would break it.

A few edge cases. `readColumnsText` receives `ColumnsOptions{columns}` with an empty string here. I expect it to take x, y and z from the header, but I should check that an empty selection means the default and not a refusal. `readTextAs` now calls `refuseIfNothingRead`, and the benchmark ignores the result. If one of these generated files were refused, the parse figure would look impossibly fast, so I'll read each one once by hand to confirm it loads. For cleanup, the `.csv` files and the matrix file must be removed along with the others. Otherwise `rmdir` on the temporary folder fails and leaves files behind. The header comment needs to list the new rows, and a stray blank line among the includes can go.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds and runs to completion. Each size should print a Columns row after the two point rows, and a Matrix row should follow the Maple one. The labels should match the names users see ("Columns", "Matrix"). The parse column should be nonzero and plausible beside the floor and fscanf columns, and the temporary folder should be gone afterwards.